Several names in the sender and export code read as cryptic abbreviations: addchk, addchkUtf8, mailadd, mailreg and csvout. The text type that carries CP932 bytes is called AnsiText, after the header mailbox/ansi_text.h, which hides the one encoding it actually handles. Anyone reading a test or a call site has to look up what each name means. The wanted outcome is that the code says what it does: a lookup of the address in a From text, a check for an unregistered address, registration of a sender, an export of addresses, and a text type named for CP932. Behaviour must stay exactly as it is.

Today the sender code offers addchk, which takes the run around the last at sign of a From text as a u32string. addchkUtf8 does the same on CP932 bytes and returns UTF-8. mailadd answers whether an address is missing from the address table, and it also counts an address as unregistered when that address stands in the work list during a harvest. mailreg registers a sender from a FromLines, and csvout writes the address list as CP932 CSV. The text type is AnsiText, and the comment on its tests already describes it as "CP932 decoded for the character rules, carried back byte for byte." The names carry no meaning for a reader. mailadd is the worst of them, because it returns true when the address is not registered, which is the reverse of what the name suggests.

I want names that state the result. addchk becomes lookupAddressOf, and addchkUtf8 becomes lookupAddressOfUtf8, which matches lookupAddressesOf next to it. mailadd becomes isUnregistered, so its true value reads correctly at every call. mailreg becomes registerSenderOf, which sits beside registrationOf and registerSender. csvout becomes exportAddresses, the counterpart of importAddresses. AnsiText becomes Cp932Text, and its header becomes mailbox/cp932_text.h. I could leave the old names in place as aliases. That would keep two vocabularies in the tree, though, and every caller is in this project, so I rename everything outright and leave no shims.

This is a pure rename, and no logic moves. The byte-level search in lookupAddressOfUtf8 still relies on the delimiters being ASCII below 0x40, the npos comparison now refers to Cp932Text::npos, and typedFormsOf still decodes through fromBytes. The constants kRawByteBase and npos travel with the type. I change parameter names only where the comments already use them as words: mailpath in the mailbox path declarations becomes mailboxFolder, and inboxpath becomes inboxFolder, with their comments updated to match.

Everything that includes the header or names the type has to follow. That covers the mailbox path declarations (trashLineOf, mailFileOf, mailFileNameOf), the mailbox tests, whose suite name changes from MailboxAnsiText to MailboxCp932Text, and the fuzz target, whose oldRule now calls lookupAddressOfUtf8 on Cp932Text::fromBytes. There are probably other includes of ansi_text.h and other callers of csvout, for example in a UI layer, and those still need a search across the project. The header file itself has to be renamed, and the build files probably list it too.

In this test file the work is mechanical. I swap the include and rename every call. The test names such as MailaddTellsUnregisteredAddresses and the CsvoutTest fixture can keep their wording for now, since they remain readable as test labels. Two assertions get longer under the new names and must be rewrapped to the line limit: the Addchk expectation with its trailing message, and the any_of lambda that calls isUnregistered.

No new test is needed, because the existing cases cover the behaviour. Those cases include the at-sign run extraction, the case-insensitive registration check, work-list membership counting as unregistered, a megabyte of brackets finishing under one second, a From line holding "*" never registering a pattern, CSV round-tripping of undecodable bytes, and refusal to write through links. They should pass unchanged under the new names. If they do, the rename has not altered behaviour.